Saving currently goes straight from the live game to raw bytes, so nothing can read a save file back into something usable. Loading needs to take a save file's bytes and recover its contents, meaning map, leader position, move mode, companion slot, party, story flags, members and settings. The same description of the fields should serve both writing and reading, so saves round-trip exactly and files of the wrong size are rejected.

Today the header offers only BuildSaveFile, which turns the game as it stands straight into bytes, next to a validity check covering size, the map's cell against known bounds, moveMode 1 or 2, and companionSlot -1 or 1..4. Capturing state and encoding it happen in one step, so there is no in-memory form of a save. Loading has nothing to decode into, and a round-trip test has nothing to compare against. I plan to split that function into three pieces. A plain SaveData struct, with a SavedMember per party slot, mirrors the file's fields: the 200-byte profile, skills, item ids and counts, equipment, purse, cell, the reserved words, 8192 bytes of story flags, and five settings bytes. SerializeSave and ParseSave convert between that struct and bytes, and CaptureSave reads the live game. Keeping the reserved fields means unknown bytes survive a round trip.

ParseSave returns nothing unless the input is exactly 11013 bytes, which matches the "size" condition the validity check already uses. Callers of BuildSaveFile probably need to become SerializeSave(CaptureSave()). The validity check could probably be rebuilt on ParseSave, but that still needs a look. Tests should pin down that serialize then parse gives back an equal struct, that the serialized size is exactly 11013, and that any other length parses to nothing.